When the weather manager opens before any account has been linked, the account holder name is empty, so the holder is shown as blank even though the remembered sign-in e-mail is known. Until a real holder name exists, the account should be identified by that e-mail.

In TWeatherCommands::OpenWeatherManager the environment's HolderName callback just returns RememberedHolderName(store). The holder name is probably stored only when RememberSignIn runs with a holder after a successful link, so before the first link the callback returns an empty string. Meanwhile RememberedWeatherSignIn(store) already carries the Email the user typed. The fix belongs inside the HolderName lambda. It calls RememberedHolderName and, if the result is empty, falls back to RememberedWeatherSignIn(store).Email. I prefer this to changing RememberedHolderName itself, because other callers may rely on it returning empty when no link has happened.

There are edge cases. If the e-mail is also empty, the result stays empty, which is the same as today. Once a holder is stored, it wins over the e-mail. The account frame elsewhere now hides empty name, area and valid lines, so an empty holder takes no room. A test should check three things: the e-mail is returned when no holder is stored, the stored holder is returned once one exists, and an empty string results when neither is set.